The window title ("QUARVEL - " plus the file's name and, while drawing, a percentage) is built inline in the SDL window code. Other window code, such as the Windows side being written, cannot reuse it. None of it is tested. A progress fraction above one would print a percentage over 100. I want one shared, tested way to build the title. It should fit a given room, shorten only the name, cap progress at 100%, and show malformed name bytes readably.

Right now set_title copies the prefix by hand. It calls shown_name_title with the room left after reserving progress_room (8 bytes for " - 100%" and the zero), then appends the percentage with snprintf using the plain cast of progress * 100. Nothing limits that number, and the whole sequence is tied to the SDL file. I'll move it into the common platform code. The new routine takes the name and its length, a percent where -1 means no progress, an output buffer and a room, and returns the length written without a terminator. The caller then writes title[length] = 0 itself and passes sizeof title - 1. The routine clamps the percent to 100. It also gives the name only what is left after the prefix and the progress part, so the progress is never the part cut. A shared constant for the buffer size replaces the SDL window's 512 and lets stdio and shown_name.h leave that file.

The test should pin down the exact text. With no progress there is no suffix. It should check 0%, 42%, 100%, and 250 clamped to 100%. One case fills a 32-byte room exactly: a 16-letter name with 100% keeps its end behind an ellipsis. Another case has a lone WTF-8 surrogate, which should come out as escaped bytes through the name shortening. Filling the buffer with '#' past the room keeps any write beyond it inside the string, and the test checks that the length is at most the room.